When a newly forced candidate must be covered, the ribbon permutation search walks each candidate's whole truth list and then drops most of the entries. On large lists this is slow. It should reach the same sets with far less work, and produce the same results as before.

Right now tr_compile builds a local allowed array of set ids, fills T.pbase with each candidate's truth list, and tracks a local full flag when the pool runs out. Neither is kept afterward. In ribbon_perm_search, when need_forced holds, every entry of y's list gets walked, and only the few sets that meet forced survive. Only sets of the forced candidates can qualify, so the search could test those few directly against y's peers. For that, the search needs two things to stay on TrainState: the allowed set ids as a bitmap, and whether the pool was full.

So I reset T.allowed and set a bit for each of the na allowed ids. I also store full in T.pool_full after the loop. When the pool is full, later candidates' lists are truncated, so the fast path would find sets the list lacks. In that case the search has to fall back to walking the list. That keeps the two paths equal. A test should compare the next lists from both paths, including a truncated-pool grid. It should also check that the order does not change the results.